Several CLI tests convert the shipped example `examples/dialog.edl` in place. When the target format writes audio, such as the Pro Tools 5 session or other audio-producing writers, the audio project folder is created beside the input list. Running the tests therefore writes files into the repository's examples directory. The tests should keep everything they produce inside their own temporary directory, so the source tree stays clean and runs don't leak into each other.

Right now `ExampleGoesToASessionAndBack` and `MacOutputCanBeSwitchedOff` pass `examples/dialog.edl` straight to `convert ... --to pt5`. The `CliDefaults` loop over every writer does the same. A save that produces audio puts its project folder next to its input, so these runs leave audio material under the examples tree. The session file follows `-o`, for example `dir/dialog/dialog.pt5` and `dir/plain/plain.pt5`, but the audio does not. I don't want to change where writers put audio just to suit the tests. That placement is real behaviour, and the fix belongs in how the tests feed their input.

So each test first copies the example into its `test::TempDir`. It reads the bytes from `fs::path(RW_EXAMPLES) / "dialog.edl"` with `test::read_file_bytes`, writes them with `dir.write("dialog.edl", ...)`, and converts that copy. The copy keeps the name `dialog.edl`, so any name derived from the list stays as before. The `--volume E:=examples/audio` argument stays relative. It is only read as source audio, and it presumably still resolves as it did; that needs a quick check. The assertions stay the same: exit code 0, the session at the expected path, and the printed path on stdout. They now also show the run works from a list outside the examples folder. A short comment at the first copy in each file explains why it exists, so nobody "simplifies" it back.